The payslip screen reaches the backend through static calls on ApiService. It cannot be given a particular API instance, and it does its own conversion of the fetched maps into payslips and into the offline-cache form. The other screens and the dashboard state are moving to an ApiService that is handed in explicitly. The payslip screen should do the same: it takes the service it works against, both for loading the list and for downloading a PDF. That way tests and the gallery can supply their own service, and the app wires up only one.

Today PayslipScreen calls ApiService::fetchMyPayslips and ApiService::fetchPayslipFileUrl as statics. loadPayslips receives a list of QCborMap, turns it into EmployeePayslip values with readEmployeePayslips, and then rebuilds a QCborArray by running employeePayslipToJson over each payslip so it can hand that array to OfflineCache().savePayslipCache. The screen therefore knows both the wire format and the cache format. It also has no way to say which API it is talking to, which is the coupling the sick-notes screen, the service-entry screen and DashboardState are losing at the same time.

I'll give the screen an ApiService reference, m_api, which every constructor receives. The public constructor, the private NoLoad constructor and the static withState all gain an ApiService & as their first parameter, mirroring MySickNotesScreen. A reference fits better than a pointer because the screen cannot work without one, and nothing here ever reseats it. The header only needs a forward declaration of ApiService, since it holds a reference. I'm not keeping the old parameterless constructor as a fallback to some global instance, because the point of the change is that the dependency is visible.

For loading, I'll rely on the instance method returning an already-parsed result, EmployeePayslips, which carries both the payslips and the form to cache. The screen can then take received.payslips for allPayslips and for payslipsOfYear, and pass received.cacheForm straight to savePayslipCache. Parsing and cache serialisation stay next to each other in the API layer rather than in the widget. The existing order stays as it is. The `if (!self) co_return` guard still runs after the await and before any member is touched. render() still comes before the cache save. The error path in the catch is unchanged.

openMyPayslipPdf is the tricky case. It is a coroutine that keeps running after the screen might be destroyed: it checks self only after the download. So I'll copy m_api into a local reference at the top, on the assumption that the service outlives the screen. After that, the URL fetch and downloadIntoDirectory never read through `this`. downloadIntoDirectory now needs the api too, so its signature changes elsewhere. Every place that constructs PayslipScreen or calls withState, probably the screen factory and the gallery, must pass the service, and I still need to look for all of them.

Tests should construct the screen against a fake or stub ApiService and check three things. A successful load fills allPayslips and the shown list for the selected year from the returned payslips. The cacheForm is handed through to the offline cache unchanged. Destroying the screen while the fetch is pending does not touch the deleted widget. For the PDF path, a test should check that the URL request goes to the supplied service with payslip.id, and that the progress dialog closes whether the call succeeds or fails.